Cover art in the now-playing path is copied several times on its way to the pipe. A picture item's bytes are copied into the track's info when the item is accepted. They are copied again when the report is built, and an item that is not now-playing gives up its text only by copying it. A big cover is megabytes, so each copy costs memory and time on the metadata path. I want each picture's bytes to travel from the incoming item to the outgoing text without being duplicated, and the cover must still be sent only once per track.

At present `NowPlayingSynthesizer::accept` takes the cut by const reference and passes the item as `const MetadataItem&` to `updateTrack`. For a non-empty "PICT" item, `updateTrack` assigns `item.payload` into `track_->info.artwork`, which is a copy. Later, `OutgoingItem::release` builds the text from `report_->report()`. That call returns a `NowPlaying` by value, so it probably copies the artwork along with everything else. Only after the text is built is the artwork reset. For a plain item, `release` returns `text_` by copy even though the item is meant to be released once.

The fix is to give ownership end to end. `accept` will take the `Cut` by value, and `updateTrack` will take a mutable `MetadataItem&`. The payload can then be moved into the track's artwork. Callers that pass temporaries or use std::move skip the copy entirely. In `release` I take the artwork out of the report with `std::exchange` before calling `report()`. That way the report is built without the picture, the picture is put back by move, and `nowPlayingText` gets the whole thing by move. Clearing the artwork from the shared `TrackReport` still gives the "sent once" behaviour the old reset gave. The plain-text path returns `std::move(text_)`, and I update the header comment to say release gives its bytes up.

This changes the contract: after `release` the item holds nothing, and callers must not call it twice. I need to check every caller of `accept` and `release` for that. I also need to check whether `nowPlayingText` accepts an rvalue or will still copy. The header declarations for `accept` and `updateTrack` change to match. A test should confirm that a cover appears in the first report of a track and not in the next one.